Both offsetAt and characterAt in TMemo work out a point's horizontal position within its row the same way: clamp to the viewport width, then scale by 64. Because the logic is written twice, the two can drift apart. The wanted outcome is one shared definition for both, with no change in behaviour.

Right now offsetAt and characterAt each subtract Margin from the point's x, take the smaller of that and viewport()->width(), widen the result to std::int64_t, and multiply by 64 to get the Fixed value that m_layout->OffsetAt and m_layout->CharacterAt expect. If someone later changes the clamp, for example to cap it at the content width or to subtract Margin from the right bound as well, they could change one copy and forget the other. Hit-testing for the caret and for characters would then disagree.

I'll add a private const helper next to rowAtY that returns the row-relative x in Fixed units, and declare it in the header with a comment. I'll keep the widening before the multiply so the product can't overflow int. A negative x, meaning a point left of the margin, is passed through without change, as it is today. It's worth checking that points past the right edge and left of the margin give the same offsets as before.